Our file dialog wrapper only knows the plain Qt file dialog. Program dialogs that set OFN_ENABLETEMPLATE and give a template in lpTemplateName, such as an Export As dialog with its own format and range controls, cannot be shown at all. They need the old-style file dialog built from their own template: the standard controls under their usual ids beside the template's controls, folder navigation, file-type filtering and the usual hooks, so the derived class can react to folder changes and refuse a chosen file. The process's current folder must not change.

Today CFileDialog creates a non-native QFileDialog and runs it as a modal CDialog. Its checks (path or file must exist, the overwrite question) go through the message sink. m_ofn has no template field, and OFN_ENABLETEMPLATE is not a known flag, so a caller that sets it just gets the Qt dialog without its own controls. m_strPathName is private, so a derived class cannot see the chosen path before the dialog ends. The derived dialogs that need this are built around a template. They expect to find the file name edit (1152), file list (1120), folder list (1121), file types (1136), drives (1137) and current-folder label (1088) by id, next to their own controls.

One option is to put a side widget into the QFileDialog. I don't think that works here. The template fixes where every control sits, and the derived class finds controls through CWnd by id and handles their notifications in its message map. So I'll take the other path and create the dialog from the template like any CDialog. The file dialog then fills the standard controls itself and gets its own message map for the folder list, file list and file-type notifications. The plain Qt path stays as it is when the flag is absent. Filter parsing should be shared: one step splits the filter string into description and pattern entries, and both the Qt name filters and the template dialog's type list read from it.

The dialog keeps its own current folder in m_folder, with no trailing separator and "/" for the root. It never changes the process's current folder, which matches what OFN_NOCHANGEDIR already promises. The folder list's rows are kept as paths in m_folderRows, with m_currentRow marking the current folder. That way GetSelectedFolder and opening the selection work on paths, not on display text. The drive list holds only "/". "*.*" becomes any file, and patterns match without regard to case.

OK has to do more in this mode. If a folder other than the current one is selected in the list, OK opens it. A typed folder path is opened too, and a typed pattern refilters the file list. Only a real file name goes through IsPathAcceptable and then OnFileNameOK, which reads m_strPathName. That member therefore becomes protected, and a TRUE return keeps the dialog open. A double click in the folder list opens the folder. OnFolderChange fires after the folder list's selection changes or the current folder changes. ChangeFolder returns FALSE for something that is not a folder and leaves the state alone.

Edge cases I need to watch: the root has no parent row above it, and paths with trailing slashes or dot segments need normalising. A pattern typed while a file type is selected has to replace the shown patterns without losing the type list. An empty folder list means GetSelectedFolder returns an empty string. CDialog's default OnInitDialog and OnOK now call UpdateData, so I need to check that the template dialog's initialisation and OnOK still work with the derived class's DDX.

Tests should drive the dialog through the modal hook with a temporary folder tree. They should check that the lists are filled from the template's ids and that a double click and a typed folder both change folder. The process's current folder must stay the same throughout. A typed "*.*" or a mixed-case pattern should filter as expected, and ChangeFolder should refuse a file. Finally, a test should confirm that OnFileNameOK returning TRUE keeps the dialog open while FALSE ends it with IDOK and the right GetPathName.